The accounts, categories and subscriptions screens each carry their own copy of the same loading/error/content switching: a centred progress ring while a query loads, an error panel with a retry button when it fails, and the real page once data arrives. The copies have drifted. The centring differs, and the F5 / Ctrl+R refresh keys work window-wide on accounts but only inside the widget on subscriptions. I want these screens to behave the same way in every state, and a new data screen should get the same behaviour without pasting the logic again.

Today AccountsScreen owns a QStackedWidget in m_states, a centred ProgressRing page in m_loading, and a nullable m_failure. render() checks the accounts query. If data() returns a list, it fills the rows and shows m_scroll. If the status is Error, it builds a fresh ErrorRetry whose retry invalidates the query, adds it to the stack, shows it, and deletes the previous failure page. Otherwise it shows the loading page. CategoriesScreen repeats this almost line for line. SubscriptionsScreen does the same job with a QStackedLayout, a switch over the status, a separate showFailure, and a different centred helper that pads with stretches. Three copies of one state machine is the real problem, and the uneven centring shows they are already drifting.

The refresh keys have drifted too. Accounts creates two QShortcuts for F5 and Ctrl+R with the default context, and its comment says they fire wherever focus is in the window and only while the screen shows. Subscriptions sets Qt::WidgetWithChildrenShortcut on its shortcuts. The same keys therefore behave differently depending on the screen.

I will pull the states into one widget, QueryStates, built from the query it watches. It owns the loading and error pages, and the screen adds its own content pages to it. Its showStatus() shows loading or error and returns false when there is nothing to render. Otherwise it returns true and leaves the choice of page to the screen, because subscriptions must still pick between its empty state and its list. A showsPage() query replaces the "current widget is the scroll area" checks in refresh(). The keys move into one helper, addRefreshKeys, that takes the screen and a callback. The shortcut context then gets chosen once for every screen, and that choice needs a deliberate look, since today the two screens disagree. I prefer a widget over a free function that fills a caller's stack. A widget can keep the failure page's lifetime to itself, so no screen holds m_failure or m_error, and each screen can hand it to layout->addWidget. Subscriptions also has to change from addLayout to addWidget for this.

In AccountsScreen, render() shrinks to: bail out when showStatus() is false, fill from data(), and show m_scroll. The dereference depends on showStatus() returning true only when data() is non-null. The helper must keep to that even for a query that holds stale data while it reloads. The old code showed data whenever it existed, whatever the status, and I want that order kept so that an invalidation does not flash the ring over a list already on screen. The error page's retry must still call invalidate() on the same query. A repeated error must replace the old page and not pile them up.

refresh() keeps its two branches. On the page it asks the scroll area for its animated refresh. In the loading or error state it invalidates directly. The includes for ProgressRing, ErrorRetry, QShortcut and QStackedWidget go, along with the local centred() helper. In each header the three state members become one QueryStates pointer.

Tests should pin down each state for each screen: the ring while loading, a retry page whose button invalidates the query, and the content page once data arrives. They should check that a second error leaves a single error page in the stack, that data arriving after an error brings the list back, and that F5 and Ctrl+R trigger a refresh in both the page state and the status states, under whichever shortcut context the shared helper settles on.